When the settings file holds chips or bets the table cannot play with, such as a negative starting stack or a stack far beyond what a table holds, the game starts with them anyway and play goes wrong. When the file cannot be written, each save ends the action that made it with an error box, so play stalls. The game should instead fall back to the default for each unplayable value and say which ones it replaced. A failed save should be reported once, with its reason, while play continues. Messages raised during start-up should appear over the drawn table, not an empty window.

Right now the window hands the caller's SettingsStore straight to the Table and to TableStory. Every write goes to the file, and a SettingsWriteError escapes the handler. runGuarded catches it through runCatching and defers showHandlerError through m_turnSteps. The handler is cut short at the point of the write, so on a read-only file every hand ends in an error box. Start-up also trusts whatever readAll pulled from the file. A stored "initial" of -5 or a player stack of 2147483647 goes straight into TableState.

For the writes, I'll put a ResilientSettings between the window and the file, declared before m_table so it is built first. The table and the story get m_settings instead of the raw store. It swallows a failed write and keeps the refusal. After each guarded handler, runGuarded asks it with takeRefusal. If the handler did not fail on its own, the refusal becomes a HandlerError: the file's message, a note that play goes on without saving and that chips and statistics are saved again once the file can be written, and the detail with the path and the reason. I could catch the error around each write site instead, but the decorator covers every caller, including the story's history, in one place. If the handler also threw, its own error wins and the refusal is dropped, so a single handler never shows two boxes. I need to confirm that ResilientSettings really reports a refusal only once, as its comment promises.

For the values, the table probably runs refuseUnplayableValues after reading and keeps the result in refusedValues. That function resets each bad value to its default (1200 for stacks and the starting stack, 4 and 8 for the bets) and records why. The window then joins describe() of each entry with the value used in its place and tells the player once. The command line's play mode should not play on silently. It prints each refused value with the settings path and exits with 2 before any hand is dealt, leaving the file untouched.

Timing is the subtle part. The constructor runs startUp and redraw before the first frame, so a box at that point would stand over an empty window. I'll route notices through a new tell. Before m_firstFrame, and only when no errorHook or messageHook is set, it queues the notice in m_afterFirstFrame. message() does the same for plain messages. A "Game over" that the stored chips already decide still goes to announceMatchEnd, just later. afterFirstFrame drains the queue with std::exchange, so a notice that itself calls tell cannot loop on the same vector, and posts each one with a zero-delay singleShot so the frame finishes first. With hooks set, as in tests, notices go out at once, which keeps tests synchronous.

Elsewhere, the store layer gains writeIntegers and SavePoint, so stats and chips are saved in one rewrite and a failed save leaves the file as it was. SettingsWriteError now names the actual file. <utility> is needed for std::exchange.

A window test should store initial=-5 and a player stack of 2147483647. It should then expect initialChips to be 1200 and the human's stack to sit between 1200 minus bigBet and 1200, since blinds may already be paid. It should expect exactly one message starting "Some values in the settings file". Another test should make the file unwritable, play a hand, and check that play continues and that the refusal is told once.